The converter checks that pointer fields in a script name a label the level can reach, but it ignores CZelHandle fields, so a misspelled handle target passes without a word and the level quietly loads with that handle unset. Handle fields should be checked too, with the warning naming the handle. A pointer or handle written as NULL, 0 or left empty means "nothing" and must not warn.

Today CheckFieldNames records a label with PointedLabels::Note only when the field's value type is the CRC of "pointer" and the field is neither embedded nor text. It formats the declaration as the script writes it, for example "CRendResource *pResource", along with the place. CZelHandle fields never reach Note. A value of NULL or 0 on a pointer probably gets noted as a label named "NULL" and then reported as missing. I'm moving the embedded, text and null checks into one early return ahead of both branches. IsNull catches an empty string, "NULL" and "0". That needs strcmp, hence <cstring>. The place string is computed once and shared by both branches.

Handles do not resolve the way pointers do. A handle finds exported labels only, including those of its own file, while a pointer also finds engine-published resources. Because of that, Note has to be told which kind of reach applies. I'm adding a Reach argument to PointedLabels::Note with Pointer and Handle values. PointedLabels itself will need updating to take that argument and to apply the handle rule when the end-of-run check runs, which I still need to look at. The handle's declaration text is "CZelHandle " followed by the field name. The tests should have a door with handles pointing to the master's label, the level's own label, a published resource, another level's label, a misspelled one and NULL. Only the misspelled, published and other-level cases should warn, and NULL should stay quiet.